The demo program (quellspan-demo, with its simulated unit and optional autopilot) should keep every acquisition run safe on disk while it is being taken, not only when the operator remembers "Save as...". Today a crash, a kill or a full disk can lose the whole run. The demo needs three things. It should keep a running recording and make whole any recording that an earlier run left open. Its user should be able to point those recordings at a folder of their choosing instead of the user's data folder, which matters for tests and autopilot runs. If a file-size limit is hit, the demo should report a failed write rather than die.

Today the demo's main parses its port, autopilot, sensors and seconds options and validates them. Then it builds the simulated unit or opens the real one. Nothing in it knows about recordings on disk. The acquisition window is getting a live recorder that writes each record as it is taken. The demo entry point therefore has to do the process-wide setup that belongs before any window exists.

The first piece is the recordings folder. I add a "recordings" option taking a dir value, described as keeping the live recordings there instead of the user's data folder. When it is set I pass the folder to setRecordingsFolder. Next I call LiveRecorder::recoverAbandoned, so recordings left open by an earlier run that never closed them are completed before the new run starts. The order matters: the folder has to be fixed before recovery runs, or recovery would look in the default place. Both steps also have to come after the usage checks, so a bad command line does not touch any files. I keep this in main rather than in the window, because recovery is a once-per-process job and the window can be created more than once.

The second piece is SIGXFSZ. Where the signal exists, a process that goes over its file-size limit is killed by default. That would end the run exactly when the live recording most needs to report the problem. Ignoring the signal at the very top of main makes the write fail instead, and the recorder can say so in the status bar. The guard with #ifdef keeps platforms without that signal building.

Tests should pin down a few things. A recording left open in a chosen folder is recovered at startup. The option sends new recordings to that folder. A run under a small file-size limit reports the failed write and keeps going instead of terminating.